When the vendor has signed a release manifest, the installer trusts the answer but then accepts any downloaded or cached package whose MD5 matches. It should instead accept only a package that also has the manifest's size and SHA-256. Anything else should be refused and removed, so the installer never unpacks a file other than the one the vendor signed.

Today runPreparationPipeline fetches the latest metadata and, when releaseTrust is configured, checks the answer against the architecture. It then discards the result of that check and calls downloadBrowser with only response->MD5. So the trust check vouches for the answer, while the bytes on disk are held only to that answer's MD5, both for a fresh download and for a cached file. I want the download to carry the whole expectation: the MD5 always, plus the signed size and SHA-256 when trust returns a manifest. If trust yields nothing, only the MD5 applies, as before.

Passing separate optional arguments through downloadBrowser, download, cachedDownload and Transfer would spread the same logic across each call. One value that bundles MD5, optional size and optional SHA-256 keeps each signature to a single parameter. The downloader then needs a manifest comparison, and a mismatch gets its own manifestMismatch error, separate from the MD5 message. A test should cover a wrong SHA-256, a size one smaller and one larger, the file being removed after refusal, and the cache being reused only when it matches the manifest.